The main window has no way to put the configuration on the screen onto paper. A site's commissioning report needs a printed sheet of the switch, with each channel's events in words and the buttons drawn. Users want to print that sheet or save it as a PDF from a File menu. This must not happen while a transfer is filling or reading the screen.

Today the main window declares its frames, the address column, the commands frame and the status bar, but it has no menu bar. A sheet type for a switch probably exists under report, and a way to render and print it under gui, but nothing in this window builds a sheet from the screen. I am adding a File menu with Print and Export PDF actions. Both actions build the same sheet from the screen, the bus text and the current time. Print goes through a QPrintDialog. Export goes through ui_'s save-file chooser and WriteWholeFile, so the file is written whole or not at all, like every other file the program writes.

While a transfer runs, the sheet would be half one configuration and half the other. So the actions go in menuLockedDuringTransfer_, a second list kept beside lockedDuringTransfer_. The code that locks the buttons probably needs to disable this list too. Each handler also returns at once if form_.busy() is true. Tests should pin down three things. First, both actions are disabled during a transfer. Second, cancelling either dialog writes nothing. Third, a failed write reports its detail, or says a folder has that name when the detail is empty.